The field registry tests check game defaults only on objects built straight from C++, never on records that come out of a data file. So a field the loader can't reach, a field the dump writes under the wrong name, or a default the loader quietly overrides would all slip through. I want coverage for every integer and text field of every type a data file may create. Each field should be settable from a file and should appear in the dump under its own name. A record loaded with no fields should dump exactly like the type's fresh record. The defaults the rules depend on should be checked the way a data file sees them.

Today NewRecordsCarryTheirTypesDefaults builds records through TTypeId::ForName(...)->NewObject() or new_record<T>() and reads members directly: light->leuchtkraft, monster->attack_range, door->preis against door->TGegenstand::preis, hero->inventory->size(), and so on. That only proves the constructors and registry initialisers set the right values. It says nothing about the path that matters to content authors, which is text parsed by the loader and written back out by the dump. The registry, the loader and the dump could disagree about a field's name or reachability, and no test would notice. The same goes for a loader that applies its own defaults on top of the type's.

I want one sweep that covers the whole registry instead of a hand-picked list. For each type in TTypeId::All() that reports FromData(), I build a data file. It sets every field that is_int_or_text(), using a value unique to that field: 1000 plus a running index for integers, "v" plus the index for text. A field wired to the wrong slot then shows up as a wrong value rather than a coincidental match. I load that record, convert it with record_to_json, and check each expected key. The same file carries a second, empty record of the type. Its dump must equal the dump of type->NewObject(). That pins down "the loader adds nothing to the defaults" without my restating every default.

Shadowed fields are the awkward case. TDoor has its own preis next to the inherited TGegenstand one, and TKey seems to be in the same position. A data file names fields by bare name, so only one of the two can be reached. I skip any field for which type.FindField(name) returns a different TField than the one being enumerated, because no data file can set it. On the dump side, the field that repeats an earlier name in EnumFields() order is written as Owner().Name() + "." + name, as in "TDoor.preis". The expected key has to follow that rule, so I walk the earlier fields to decide. I use an ordered map of expected keys and values. I clear records before each type so the record indices stay 0 and 1. I use SCOPED_TRACE so a failure names the type.

Fields that are neither integer nor text, such as lists and buff containers, are left out of the sweep. They have no simple literal syntax to generate. The empty-record comparison still covers their defaults, since their dumps must match too.

The specific defaults the game rules rely on still deserve named checks, because the sweep only proves consistency, not correctness. I restate them through a single loaded file, "TLeuchte {} TGegner {} …", and read them from the JSON. That means door["TDoor.preis"] is -1000 while door["preis"] is 0, monster["buffs"] is an array, and hero["inventory"] has 10 entries. This tests the values a data file actually produces.

This needs the record JSON header and <map> in the test. It also relies on the registry exposing FromData, is_int_or_text, FindField, Owner and EnumFields the way I use them, which I should confirm. If the dump's naming for repeated fields differs from what dump_key assumes, the sweep will say so loudly, and that is part of what it's meant to catch.